When a pen stroke lands on a frame shown over its backdrop, the GUI thread still builds a full picture of the layer drawn on. On large frames, such as a shared 4K frame that has to be copied, this costs the GUI thread more than the stroke itself. Landing a stroke should cost only the stroke's extent, with no layer picture made on the GUI thread when the backdrop is available. The painting tests should check this. The canvas, picture-layer, pen, cache-gate and grab-comparison helpers they use should also be available to other stroke tests.

The test aStrokeLandsOverItsBackdropWithoutMakingTheOtherLayersAgain draws a stroke with the shared cache's workers held at a gate, then repaints. It checks that no pictures were decoded and that exactly one layer picture was made on the GUI thread (the layer drawn on). The budget can be small or not. After landing, it compares the grab against a fresh render with exact pixel equality. The rendering side is changing: FramePicture can now hold pieces laid over its pixels without writing into them. That pixel data may be shared with the cache's frame. So when the backdrop is there, the layer drawn on no longer needs a whole picture. Its picture is the frame before it, with the stroke's extent laid on top.

That makes the current expectation of one GUI-thread make wrong for the non-small case. I'll expect `small ? 1 : 0`. With a small budget the layer pictures have been let go and the backdrop isn't available, so the GUI thread still makes the one layer, as before. Without the small budget, no layer picture should be made at all. I'll keep the decodes check at zero in both cases. The "settled versus fresh" comparison stays exact, because the settled frame ends as a fresh render.

The landed grab is the harder part. At zoom 1/3 the view scales the picture, and a piece's edge pixels are blended with the piece image's pixels beyond its area. The layer code says it does this the way it would for the whole picture. The interpolation can still come out a level apart in a channel here and there.

I considered masking the piece's edges with the existing leftOut callback. That would tie the test to where the stroke's extent falls after rounding, which I don't want to reimplement in a test. A per-channel tolerance of 1 is simpler and still catches a wrong picture, since a missing stroke or stale backdrop differs by far more. So differing gains a tolerance parameter, defaulting to 0, and uses PaperFixture::near instead of `!=`. Existing callers keep exact comparison. At full size there is no scaling, so the tolerance changes nothing there.

Other stroke tests will need the same scaffolding: differing, storedPicture, pictureLayer, broadPen, GatedCache, acrossAt100, pressAndMove, twoFrames and describe. These live in this file's anonymous namespace, so I'll move them into a header-only StrokeCanvas namespace with inline functions. This file will include it and add `using namespace StrokeCanvas`. The pixel-counting paint device stays local, since only this file uses it. I'll need to check that the header pulls in everything the helpers use (WorkerGate, the cache, tools, QScopeGuard, QDataStream). I also need to check that the `using` of PaperFixture::Canvas inside the namespace doesn't clash with the one already at file scope here. It should be fine, since both name the same type.

I'll also update the test's comments. The GUI thread now makes "at most" the layer drawn on rather than "only" it. A note will explain why the landed comparison tolerates one step. What the test pins down: no decodes, zero GUI-thread makes when the backdrop is kept, one when it isn't, showsCoarser matching small, a settled frame identical to a fresh render, and a landed frame within one level of it when not small.